Player-facing messages from the label actions are not properly localised. Activating a distributor shows the raw catalog name and not the translated one. Signing a tape and starting a label campaign format money with a hard-coded German grouping. The campaign confirmation is built by finding a German button label ("STARTEN –") and replacing it with "✓ Gestartet:", which breaks in any other language. These messages should show localised content names and locale-correct numbers and use a real translated confirmation, so that players in every language see correct text.

Today `subscribe_distributor` passes `name`, which is the raw catalog field, into the `msg_activated` outcome. The transaction log also gets that name. `sign_tape` formats the advance with `group_thousands(advance, 0, ',', '.')`, which fixes the separators whatever the language. `start_label_campaign` is worse. It renders the `own_label_campaign_btn` button text, searches it for the German "STARTEN –" and replaces it with "✓ Gestartet:". In any locale where the button text differs, the find fails and the player sees the button label as the success message. It also logs `row.name`, which is a field access, while DigitalCampaign probably now exposes the name through an accessor, so the log call becomes `row.name()`.

For the distributor message I use `row_text(row)` from custom_content, the same helper the gear, software and UI distributor code now use. That way player-facing names come from localised or custom content. The transaction log keeps the plain `name`, since the log text is stored data and not UI. Numbers go through `fmt_number` and `fmt_money_whole`, so grouping follows the active locale. For the campaign I drop the string surgery and add a dedicated `own_label_campaign_started` key. It takes the cost and needs entries in every language file. Otherwise `t` probably falls back to the key itself, so I need to check the translation tables.

Tests should pin down that the distributor outcome carries the localised name, and that the advance and cost are formatted per locale. They should also check that the campaign message in a non-German locale contains no leftover button text, and that it comes out green on success.